Operations that lock drives go through a wrapper holding the drive-access result plus a separate copy of the failure reason. That keeps the same reason in two places, which can drift apart, and makes every caller reach through the wrapper. Callers should use the access result alone and read the reason from its outcome.

Today copyGame asks for a shared hold on the source and an exclusive hold on the target and gets back a HeldDrives. It checks held.access.granted(). It uses held.access.outcome.failedAt(DriveAccessStep::Cancelled) to choose CopyStep::Cancelled over CopyStep::Failed. It then reports held.reason against targetRoot. That reason is probably just a copy of what the outcome's failure already carries, so the wrapper adds indirection and a second source of truth. I will have the call return a DriveAccess directly and take the reason from held.outcome.failure().reason. I read it only inside the not-granted branch, where a failure exists. I could keep the wrapper and only drop its reason field, but then every caller would still go through .access for nothing.

The same swap has to happen in every caller: verifyGame, exportGame, refreshGameList, deleteGame, renameGame and lookUpGameDetails. changeWhileListing also changes, releasing reading.lock directly and taking the read hold again afterwards. I also need to confirm that the lock lives inside DriveAccess, so that the const local still holds both drives for the whole copy. Tests should check three things. A cancelled prompt still maps to Cancelled. Any other denial still maps to Failed, with targetRoot and the same reason text. The same-drive refusal still comes before any lock is taken.